The Windows environment tests and the POSIX environment tests each carry their own copy of the same setup. Each builds a fresh working directory holding a base's input files. Each makes the result file and the data file into one file, by a symbolic link either way or by a hard link. Each spells out the rows for that case, with the identical expected run-time error text. The two copies can drift apart, and any fix has to be made twice. Both suites should share this setup and the row wording, and still behave exactly as they do now on each platform.

Today this Windows test body makes a TempDir, creates a "work" folder under it and copies the base's in/ files there with put_files. It passes root.path() to run_program as the place for captured streams. For ResultLinksData, DataLinksResult and ResultHardLink it removes the result file. Then it either symlinks result to data through win::make_symlink, hard-links them, or renames data to result and symlinks data back to result. Finally it records that the result will hold the data. win::make_symlink can refuse, for example without the right privilege, so it returns a reason that becomes a GTEST_SKIP. The POSIX test does the same with fs::create_symlink, which throws on failure rather than returning a reason. all_rows in both files builds the same fatal prefix, the same "cannot open ... it is the file ..., which unit 3 has open" tail, and the same cause prefix for standard error.

The shared helper file already holds base_files, put_million_blanks and expect_run, so the common pieces belong there. The first piece is a Workspace class that owns the TempDir and the work path and does the copying in its constructor. Both tests then read space.work() and space.root(). The POSIX test also uses the root for its pipe capture and for copying the program beside the working directory. The work member has to be initialised after the TempDir, so the TempDir member comes first in the class.

The one-file setup differs only in how a symlink is made and whether that can fail. I'll pass the platform's way in as a std::function taking the target name and the link path and returning a string, empty when the link is made. The Windows lambda swaps its arguments into win::make_symlink(link, target). The POSIX lambda calls fs::create_symlink and returns an empty string. A compile-time switch inside the helper would be the other route the code suggests. But the helper is shared, and win:: calls in it would tangle the POSIX build, so a callback is cleaner. The helper builds data_path and result_path from work and prog. It reads the expected data from base/in itself, because this file's data variable need not stay in sync. The hard link needs no callback and returns "" directly. The DataLinksResult path renames first and then links data to result, the same order as now.

One edge case: if the symlink fails, expected_files has already been set and the result file removed. That is harmless, because the caller skips the test on a non-empty reason before anything runs. The rename also happens before the symlink attempt, which matches the current order.

For the rows, a small RowsOf object bound to one Program and the row vector replaces the local add lambda. It has the same default arguments, plus fatal() and cause() for the message prefixes. It also gets one_file(), which pushes the three link rows with exit 255, the "same" tail and p.report_first. The remaining add(...) calls stay nearly word for word, using add.fatal() and add.cause(). The header needs <functional> for the callback type.

No new test is needed. The existing parameterised rows must still expand to the same names, exit codes and messages on both platforms. The link environments must still be skipped on Windows when the symlink is refused. The three one-file environments must still leave the data under both names afterwards.